Integer-to-text formatting sits on the output hot path and does more work than it needs to. Each call blanks a scratch buffer twice the output size, builds the number there, then copies a full block into the caller's buffer. Please remove that detour so each call is cheaper. The written bytes must stay exactly the same: the right-aligned digits, sign and padding, the clamping of width, the trailing blanks, and the returned length, including for INT32_MIN.

Right now KO_IntText builds the number right-aligned in a stack `block` of 2 * KO_INT_TEXT spaces, ending at `end`. Only then does it know `len`, and so `n`, the width clamped to KO_INT_TEXT. It then memcpys KO_INT_TEXT bytes from `end - n` into `text`. So every call pays for a double-size memset plus a block copy. The copy exists only because the length is unknown until the digits are written. If I count the digits first, I know `n` up front. Then I can blank `text` itself with one fixed-size memset of KO_INT_TEXT and write the digit pairs and the '-' backwards from `text + n`. The result is the same as before: the number right-aligned in the first `n` bytes and spaces after it up to KO_INT_TEXT.

The digit count loops over powers of ten starting at 10. The `digits < 10` check comes first in the condition, because a uint32_t magnitude has at most 10 digits and multiplying `bound` past 10^9 wraps. Short-circuiting stops the loop before the wrapped value is ever compared. The unsigned magnitude still covers INT32_MIN. I keep the fixed-size memset and do not pad exactly, since a constant size compiles to wide stores instead of a library call. Tests should pin INT32_MIN, 0, negative values, the boundaries 9, 10, 999999999 and 1000000000, widths below, equal to and above `len`, and widths above KO_INT_TEXT. They should also check the trailing blanks beyond `n` and the return value.